When a screenshot cannot be saved, the program exits with status 1 and says only "cannot write the screenshot 'path'", with no cause. A user can't tell a full disk from a missing folder or an empty picture. The message should give the actual reason.

Today WritePng returns a bool. It returns false when EncodePng yields nothing, when the file won't open, when the write is short, or when close leaves an error, which is the case where a full disk may report only at close. The QFile knows why it failed, but that reason is thrown away. The callers, SavePicture and then SaveScreenshot and SaveDialogScreenshot, can only print a generic line. I'll have WritePng return a QString instead: empty on success, file.errorString() on an open, write or close failure, and "nothing to draw" for an empty encoding. I'm not adding a separate out-parameter or error enum, because a string carries the system's own wording straight to the user with the least plumbing.

SavePicture and SaveScreenshot then pass the reason along, wrapped as "cannot write the screenshot '%1': %2". Both call sites in RunWindow and SaveDialogScreenshot hand that line to Fail, so the wrapping happens in one place. The header comments need the new contract. Tests should check that /dev/full gives "No space left on device", that a missing folder gives "No such file or directory", and that an empty image gives "nothing to draw". An end-to-end run should check exit code 1 and the full stderr line.